Two conditions in this file run past the line-length limit the project formats to. They are the byte-rank comparison in containsSb and the memo-capacity check in PageMemo::QuickGetHtml. They should be wrapped to match the surrounding style, with no change in behaviour, so the file passes the formatter cleanly.

The first long line is the comparison in containsSb. It picks the anchor byte of the needle by comparing kByteRank of needle[i] against kByteRank of needle[anchor]. The second is the guard in QuickGetHtml. It keeps a copy of the page only while m_count is below kMaxMemoPages and m_bytes plus size stays within kMaxMemoBytes. Both are single lines that are simply too wide. I break them at the binary operator, the < in the first case and the && in the second. The continuation is indented to line up with the open expression, which is how the formatter lays out wrapped conditions elsewhere.

This is purely cosmetic. The operands, the operator order and the strict-versus-inclusive comparisons all stay exactly as they are. No new tests are needed, because existing coverage of the substring search and the memo limits should keep passing unchanged. Other over-long lines in the project may need the same treatment, probably in the test sources too.